Tables that share a name but sit in different schemas of a SQL Server database cannot be told apart. The wizard lists them under the bare name, and jobs and shortcuts cannot name the right one. Each listed table should keep its schema. Names that occur in several schemas should show as schema.name, and a shortcut built from the wizard should record that qualified name, so a saved job converts the intended table.

Before the fix, the selected-tables list in the shortcut builder test gets a plain "Orders" string, and the builder echoes "Orders" back in its message. Elsewhere the source listing now hands over a schema-aware table record instead of a name. The available list fills through newTableItem, and sortAvailable moves the actual items rather than rebuilding them from their text, so each entry keeps the table it stands for. This shortcut test has to match that. It needs to add a real table item for Sales.Orders, built with newTableItem, instead of a bare string. It then expects the builder to show "Sales.Orders", which implies the item text carries the schema. From the wizard test, that happens at least when the name exists in more than one schema.

The probable meaning of the third field in the initializer is "the name is ambiguous, so qualify it." That is worth confirming in TableItems.h. I include that header here rather than fake an item by text, so the test goes through the same path the wizard uses. The other hunks of the test stay the same. The test should pin down that the text the builder reads and sends onward is the qualified entry, because a job written from it must select Sales.Orders and not some other Orders.